The main menu's selected item is a bare small integer in the shell state, and the open-window count sits in the same state bag as menu and selection data. The menu handlers are full of unexplained 1–4 literals, and start actions are passed as magic numbers such as 0 and 7. Tests compare these raw values. I want the menu selection to be typed, the window depth to live with the screen toolkit, and start actions to be named. The main-menu tests must keep checking the same behaviour against the new shape.

Right now the main-menu tests read `st.selectedItem` as a plain number and compare it to expected item numbers such as 3 or `*c.item`. They also read `st.windowDepth` to check that windows were opened or closed. The menu code in the other file makes its choices on the same raw integers. Left and right clamp against 1 and 4, a bar click divides the mouse column by `kLabelWidth`, and `dispatchItem` gets a bare 0. Nothing in the types ties these numbers to the four real items: integrity test, file comparer, boot recovery and virus scanner.

So the shell state is getting a `MenuItem` type with named members and first and last bounds. There will be helpers to convert to and from the item's ordinal and to map a column to an item. `windowDepth` moves into `sh.tk`, the toolkit part, since it is screen bookkeeping. I could make the test tables hold `MenuItem` values instead. But the key table and the click-column table are written in item numbers, and those match what a user sees on the bar. So I keep the tables as they are and compare `itemNumber(st.selectedItem)` against them. That keeps the test data readable and checks the ordinal mapping at the same time.

The conversion helper probably lives in the chrome screen header, so this file needs to include it. The `windowDepth` reads all become `tk.windowDepth`. They cover the default start action having at least one window open, the bar-click cases leaving depth 0, and a declined quit leaving depth 0. The other test files need the same treatment. One of them assigns a selection, so it has to build it through the numbered constructor. Drive selection calls also need the named start action in place of 7.

Edge cases worth pinning: the click-column cases, including the columns the code says belong to no item, must still give the same selected number. A second click on the selected item (45 then 50, item 3) must still launch its child. What the tests must show is that behaviour is unchanged. Only the way the tests read state changes, and no expected value moves.